The WebView test suite is slow on our Linux CI, where it runs under Wine and Xvfb. Every test fixture shows its parent test window, and mapping that window under Xvfb costs seconds per test. The suite should stop paying that cost on every test. The news-view checks must still prove what they prove today: the view starts hidden until it is placed, it appears when placed visibly, and it hides again on request. They need to stay deterministic whether or not a display server actually maps anything.

Today the fixture's SetUp creates the test window and then calls ShowWindow(window, SW_SHOWNA). The comment there explains why. IsWindowVisible reports a child as visible only when every ancestor is visible too. The news-view tests create a child WebView window under the test window and assert on it with IsWindowVisible, so the parent has to be shown for any positive check to pass. Under Xvfb, showing a top-level window means mapping it, and that takes seconds on every test. Most tests gain nothing from it.

The cause is that the tests are asking the wrong question. They want to know whether the code under test showed or hid the news view's own window. They do not care whether that window would end up on screen. That state is the window's own WS_VISIBLE style bit, which ShowWindow and SetWindowPos with show or hide flags set on the child whatever the parent's state. So I will add a small helper, Shown, that reads GetWindowLongW(window, GWL_STYLE) and tests WS_VISIBLE. I will use it in place of IsWindowVisible in the three tests that check the news view: NewsViewIsRaisedConfiguredAndHiddenUntilPlaced, PlacementGivenEarlyIsAppliedWhenTheNewsViewIsReady, and HiddenPlacementStaysHiddenAndShowingRaisesAgain. Then the ShowWindow call in SetUp can go. I will add a comment on the helper saying why IsWindowVisible would be false throughout.

There are other options. I could show the parent only in the tests that need it, but that keeps the cost in exactly the tests that check visibility and spreads setup around. I could hide the child checks behind the fake's put_IsVisible calls alone, but the tests deliberately check the real HWND as well as the COM calls, and that is worth keeping.

Edge cases. The negative checks must not pass by accident now that the parent is hidden. Under IsWindowVisible they would have been trivially true; with the style bit they stay meaningful. The z-order test still sends the news window to HWND_BOTTOM and expects it to become the first child again after a visible placement. Z-order among siblings does not depend on the parent being mapped, so that assertion should still hold, though I should confirm it under Wine. The window-size check in the early-placement test reads GetWindowRect, which also does not need a mapped parent.

Alongside this, the fake WebView2's control server needs to be able to start after the first environment request, and its port file should be written to a temporary name and renamed. That way a polling harness never reads a partial number. That work sits in the fake itself. The tests here should pin down that the news view's own visibility follows placement: hidden until placed, shown with bounds applied before put_IsVisible 1, and hidden again on a hidden placement. None of this should depend on whether the test window is visible.